The sound stretcher and the frame-order scan hold libav objects (a filter graph, frames, a packet) as bare pointers and free them by hand, which is easy to get wrong. In the stretcher's setup, a failed allocation of the filter graph's input/output descriptors is not checked, so the next line writes through a null pointer and crashes. These objects should be released on every path without hand-written frees, and a failed allocation while building the filter chain should leave the stretcher unusable, not crash. The output sound and the scan results must not change.

Right now `SoundStretch` keeps `graph_` and `frame_` as raw `AVFilterGraph*` and `AVFrame*`. The constructor allocates both, builds the abuffer/atempo/aformat/abuffersink chain, and the destructor calls `av_frame_free` and `avfilter_graph_free`. Because the constructor body always finishes, its early returns do not leak, but the class can still be copied with two owners of one graph. The real fault is in the middle of the constructor: `avfilter_inout_alloc` is called twice and its results are used at once (`outputs->name = av_strdup(...)`). If either call returns null, that is a null dereference. `FrameOrder::scan` has the same manual pattern with `av_packet_alloc`/`av_frame_alloc`, freed at the end of the `if` block, so any early exit added inside it later would leak.

I want owning handles that call the right libav free function, declared in a shared header (probably `LibavHandles.h`, with `LibavPtr<T>`), so both files use one type. Then the members become `LibavPtr<AVFilterGraph>` and `LibavPtr<AVFrame>`, and the destructor can be `= default`. Wrapping the two `AVFilterInOut` lists too would fight `avfilter_graph_parse_ptr`, which takes them by address and changes them. So I keep them raw and only add the missing null check: if either is null, free both with `avfilter_inout_free` (which accepts a null list) and return before `source_`/`sink_` are set. `source_` and `sink_` belong to the graph and stay as plain pointers.

Member order matters on destruction. `frame_` is declared after `graph_`, so it is still freed first and the graph second, the same order the old destructor used. That order also keeps `sink_` from dangling while the frame is released. Every call that took the raw pointer (`avfilter_graph_create_filter`, `avfilter_graph_parse_ptr`, `avfilter_graph_config`, `av_buffersink_get_frame`, `av_frame_unref`) now gets `.get()`. `->` access such as `graph_->nb_threads` and `frame_->data` still works. In `FrameOrder::scan` I keep the local `pkt` and `frame` names as borrowed pointers, so the drain lambda and the loop body stay as they are, and I drop the trailing frees.

A test should check that a stretcher built at the usual speeds still produces the same s16 interleaved output from `push` and `finish`, and that building and destroying one many times leaves nothing behind under a leak checker. The failed-inout path is hard to force, so at least the guard should leave the object in the same unconfigured state the other early returns do. The frame-order scan should still report the same order of frame timestamps.